When a user drags a folder from a file manager onto the application window, the page still cannot read files inside that folder: the filesystem scope stays as it was, so reads come back as "forbidden path". Dropping a folder should grant the page access to that folder's contents, as the user's own gesture, while hidden entries stay refused and sibling folders with similar names (such as "drop zone" next to "drop zone2") stay out of scope. This needs a real end-to-end test under Xvfb, one that performs an actual drag and drop.

The test harness's run_page builds an App, lets a setup hook adjust it, and installs a router that only understands the `done` command. Any other command the page invokes is rejected, because the router returns false. That is fine for the tests so far, which only need to report results. But a drag test has to start the drag at a precise moment: after the page has shown that the file is forbidden, and while the page is waiting. The page therefore needs a way to call back into the test.

Rather than build a one-off router for this test, I'll give PageHooks an optional `command` hook. The router sends every non-`done` call to it and treats an absent hook as false, so existing tests behave as before. The hook gets the call and the Responder, and it returns true only when it has answered. That keeps run_page as the single place that owns the App's lifetime and the `done` handling.

For the drag itself, a synthetic event inside WebKit would not exercise the real GTK drop path, which is the part that should add the folder to the scope. So I'll open a second toplevel window in the same process, placed off to the side. It holds an event box that acts as a drag source offering text/uri-list. Its drag-data-get handler supplies a file:// URI for the folder, escaped with g_uri_escape_string, because the folder name contains a space. The URI lives in a file-static string, since the C callback has no closure. When the page invokes `drag_now`, the hook starts xdotool on a separate thread and resolves at once. Running xdotool blocks, and the UI thread must keep spinning for the drag to happen. The script presses on the source, moves past the drag threshold in small steps with sleeps, carries the pointer over the web view and releases. The coordinates assume the source window sits where gtk_window_move places it and the main window at its default placement under Xvfb, which is brittle but acceptable for a headless CI display.

The page has to call preventDefault on dragover and drop, as the real application does. Otherwise the web view's default handling would navigate to the folder. After triggering the drag, the page polls read_text_file for up to 100 tries with 100 ms waits, because the drop lands asynchronously. It keeps the last error so a failure is readable.

The edge cases I want to pin down are these. A nested file (inner/a.txt) becomes readable, which shows the grant is recursive. The dotfile in the dropped folder stays forbidden. A sibling directory whose name starts with the dropped folder's name, "drop zone2", stays forbidden, which guards against a plain string-prefix check on paths. The "before" read must fail with the exact "forbidden path: …" message, so the test proves the access comes from the drop and not from the folder already being in scope.

Cleanup matters. After run_page returns, I join the dragger thread if it was started and destroy the source window, so later tests don't inherit a stray toplevel. Whatever code actually handles the drop on the web view and adds the folder to the FsScope still needs a look, or needs writing, elsewhere. This test only checks the behaviour from the outside.